The door's setup check and the manager's setup check each keep their own identical copy of the report-recording helpers and of the sysop-facing path formatting. The two can drift apart. Both checks should share one definition, so reports and the way paths are shown stay consistent across programs.

Right now DoorCheck holds a SetupReport plus found and problem methods that push onto report.found and report.problems. This file also defines its own shown_path, which makes a path absolute when std::filesystem::absolute succeeds, falls back to the given path on error, and then normalizes it lexically. ManagerCheck carries the same three pieces word for word. I plan to move them into the shared setup-report header and its source file as a SetupCheck base struct and a free shown_path in the valtren namespace. DoorCheck will then inherit from SetupCheck and keep only its own state: host, texts, figures, config and the rest.

I prefer inheritance to a member because every step already calls found, problem and report directly on the check. Inheriting keeps those calls unchanged. Callers of shown_path in this file should now resolve to the shared declaration, but I should confirm that the header is included and that the namespaces line up. A test should confirm that found and problem still append in order, and that shown_path still normalizes a relative path and keeps the input path when absolute fails.